The help compiler misses or misplaces two kinds of one-byte damage. If a blank replaces a letter of "page" (for example "p ge 10002 Wands"), the line is quietly taken as words of the page before it instead of being refused as a damaged page line. When a changed digit makes one page's id match another's, the fault is always reported at the later page, even when the earlier one is the page that breaks its file's id order. We also need a reusable compiler that reads again only the sources whose text changed, so sweeps over many damaged copies stay affordable, with results identical to a fresh compile.

NearHeading already catches a page or keyword line pushed off by blanks, one with a byte lost or a blank put in, and one whose first word is one byte from "page" or "keyword". A blank that takes a letter's place cuts the word in two, though, and "p" is not one byte from "page", so "p ge 10002 Wands" falls through as ordinary words. I plan to treat "the heading with one byte lost, put in or changed" as a single test on the line's start. That test also works as a cheap prefilter: most lines of a page's words fail it without being copied. IsHelpHeading gets a similar early return for text that does not start with "page " or "keyword ".

A repeated page id is reported today as "already used" at the second occurrence. If the first occurrence is the one whose id breaks the run of ids around it (10001, 10003, 10003, 10004), the changed digit is almost certainly there. So each Page keeps the ids of the pages before and after it in its source. When the first occurrence is out of order, I report it there with the other place named. The case 10001, 10002, 10002, 10004 must still give the plain message at line 9, so this should not fire on every duplicate.

For the sweep I am adding a compiler object that remembers each source's read by name and reads a source again only when its text differs. The reason is that each damaged copy changes one source beside many unchanged ones. Keeping CompileHelp as a separate free function, instead of routing everything through a cache, leaves build behaviour as it is. The risk is state from a cached read leaking into later results: errors, places, or page neighbours carried across compiles. The sweep's MakeHelp can then hold the compiler and the source list statically, and probably lower its budget.

The tests should pin the new "p ge" message with its line, the out-of-order duplicate message, and the ordinary duplicate message that still applies. They should also check that a compiler which first read the good source returns exactly the errors CompileHelp returns for every one-byte damage.